Script and SSI variables do not match what the server actually does with a request. TranslatePath (PATH_TRANSLATED, SSI include/fsize/flastmod) keeps dot segments and looks only at Alias and DocRoot, so it can name a file that a real request for the same URL would never reach, including one outside the configured roots. CONTENT_LENGTH echoes the client's header instead of the body received. Client text can carry line breaks into script variables.

Today TranslatePath refuses only an empty path or one not starting with a slash. It swaps the first Alias that HasVirtual matches for its directory, or otherwise puts DocRoot in front, and turns slashes into backslashes. Dot segments and escapes stay as they are, and Redir, CgiBin and CgiWin are never consulted. CGIContent_Length returns the Content-Length header verbatim. I could add dot-segment handling inside TranslatePath, but then it would be a second mapper that can drift from the request path. So I want the pipeline's own steps instead. NormaliseURL refuses what a request URL would be refused for. URLMapping walks Redir, Alias, CgiBin and CgiWin in that order and falls back to DocRoot. A Redir hit names a URL, not a file, so it yields an empty result. I also add an overload that reports the resource kind, so SSI can insist on ResourceDocument and not read scripts as includes. The source file's include moves from Mapping.h to URLMapping.h.

CONTENT_LENGTH becomes the decimal BodyLength when BodyDeclared, and empty otherwise. For client text I add ValueForScript, which cuts at a NUL and turns every byte below 0x20, plus 0x7f, into a space. AddEnvironment then routes values through it. Tests should cover these cases: a path with ".." segments cannot end up outside the roots (what NormalisePath does with it still needs a look); a Redir path gives an empty result; a CgiBin path reports its kind; CONTENT_LENGTH reflects the body and not a padded header; and a value containing CR LF comes out as spaces.